The Firebird run tests hand their whole temporary folder to the firebird user. A run as root now takes orders only from folders that root owns and others cannot change, so that setup no longer fits. The tests should keep the folder root's and readable to others, give firebird only what it needs inside, and still let the server's gbak write the run log.

Today startServer sets the test folder to 0755 and calls firebird::grantToFirebird on the folder itself. That made sense while the folder was only a place for the database and backups. The service side now has a stricter rule: checkServiceFiles and RootServiceRefusal refuse to act as root on files that anyone other than root controls. This test folder is the program folder a root run reads its orders from, so handing it to firebird works against that rule. I keep the folder root's at 0755 and grant each entry inside it instead, walking it with std::filesystem::directory_iterator. The database and the backup targets still become firebird's, so the server can read and write them.

The catch is the run log. The server's gbak writes it, and firebird can no longer create files in the folder itself. Before the grant loop I create a "logs" subfolder, so the loop hands it to firebird like any other entry. Both tests then point runLog at logs/run.log. The grant covers only what exists when startServer runs, so the "bin" folder that the second test makes later stays root's, which seems right for a fake gbak. I still need to check whether grantToFirebird reaches into subfolders. The tests should show that a root run accepts the root-owned folder and that the log still lands in logs.